Listing readers reject a file whenever one processor lists the same leaf/sub-leaf pair twice, even when the two lines are identical. Real dumps sometimes repeat a line word for word. Such a repeat should be accepted as the same answer. A conflicting repeat should still be refused, and the error should name the line where the pair was first listed.

Right now `tListedProcessors::Add` checks the answer bound first. It then refuses any pair that `store.Has` already reports, with "is listed twice for one processor", whether or not the registers agree. I want to look the pair up with `store.Find`. If the stored result equals the new one, I return no error and skip storing it. That check should come before the answer-count bound, so a duplicate is never counted as a new answer. If the registers differ, the message says the pair "has other registers than on line N". Naming that line means remembering where each answer came from, and `tCpuidStore` probably has no place for it.

So I'm keeping a parallel `lines_` vector of maps keyed by (leaf, sub-leaf). It has to stay in step with `processors_`. `StartProcessor` appends to both. `Add` now calls `StartProcessor` on an empty list rather than appending only to `processors_`. `Finish` pops both when it drops an empty processor. Tests should pin down three things: an identical repeat gives one answer, including across processors and sub-leaves; a differing repeat reports the later line and the first one; and the old "listed twice" cases are changed in every reader's test table.